Asking GetExtendedTcpTable for the IPv4 family (2) with the owner-pid class is rejected with ERROR_INVALID_PARAMETER, though the platform answers it. IPv4 should be served like IPv6, reporting the needed size first. AllocateAndGetTcpExTableFromStack and AllocateAndGetUdpExTableFromStack, asked for IPv6 (23), should return ERROR_NOT_SUPPORTED, as the platform does.

Today the extended table calls accept only family 23, and an owner-pid class. Anything else, including the IPv4 family, returns ERROR_INVALID_PARAMETER. Callers that ask for IPv4 through the same entry point therefore get a parameter error instead of a table. I want IPv4 to follow the same size-first protocol as IPv6. With a null buffer and a size pointer, the call should fill in the needed size and return ERROR_INSUFFICIENT_BUFFER. The UDP side probably wants the same treatment, but I need to check it. The other rejections stay as they are. Family 23 with TCP_TABLE_BASIC_ALL still returns ERROR_INVALID_PARAMETER, and so does a UDP call with a null size pointer.

The older IPv4-only pair has the opposite problem. When given family 23, it returns ERROR_INVALID_PARAMETER, but the platform reports that case as ERROR_NOT_SUPPORTED. A wrong family is unsupported rather than malformed, so I am switching that code. Invalid arguments such as a null output pointer with family 2 keep ERROR_INVALID_PARAMETER. The tests should pin down both new codes, and check that the output pointer stays untouched on the not-supported path.